Each device model's test file defines its own copy of the struct holding a page's saved memory image and file text, along with the same load helper. This duplication means any fix or change must be repeated per model. The copies should share one definition.

Right now this test file (for KVRT271Device) defines a local Source struct with memory and text, plus a load helper. When fromFile is set, load calls read_config on the text. Otherwise it builds a MemProto of Models::memorySize, copies in the image and calls read_cfg_from_device. The 670 test has the same struct and almost the same body, differing only in the device type. So I move the struct and the body into the shared x7xtest header, next to the written helper this file already calls.

The shared function takes a KVRTx7xDevice reference plus the memory size, so every model can call it with its own Models::memorySize. That is probably the common base of KVRT271Device and KVRT670Device, which I should confirm. I keep a thin local load wrapper so call sites stay unchanged, and pull in Source with a using declaration. The tests themselves should pass unchanged. That shows the refactor keeps behaviour for both the image and file paths.